The reference test file declares its own table-row struct, PrintTo and parameterised fixture that evaluate a calculation and compare it with FileMaker's type and text. Other test tables need the same thing, and each copy drifts on its own. The table format and the check should live in one shared place.

Right now this test file defines a local Case (source, type, text), a PrintTo that prints the source, and a ReferenceTest fixture that holds an Engine and a calc::Run. Its one TEST_P evaluates the source through testing::evaluate, then expects code 0 (reporting the message on failure) and the expected text and type. None of that is specific to reference tests. It is the general "table of calculations with FileMaker's values" pattern, and other suites probably want it too. I am moving Case, PrintTo and the fixture, as a CaseTest with a protected expectFileMakersValue, into the shared testing helper header next to evaluate and Outcome. That header then has to include gtest and ostream.

ReferenceTest stays as an empty subclass so that its test names and instantiations keep working. The existing tables, kDecimalNumbers and the others, keep the same three-field brace initialisers and only pick up Case through a using declaration. PrintTo has to sit in the same namespace as Case, calc::testing, so gtest's argument-dependent lookup still finds it and prints the source as the parameter's value. It must also be inline now that it lives in a header. After the move, the tests should report exactly the same per-case pass or fail results as before.